Exporting from the host plugin always writes FBX binary, whatever the destination path says. Saving to something like "model.obj" or "model.dae" produces an FBX binary file with the wrong extension. Export should pick the output format from the path's extension and fall back to FBX binary when the extension is missing or unknown. When the chosen format cannot carry everything in the scene, the exporter's warnings should reach the user in the host log, one message per line, instead of being silently dropped. Without this, users cannot export to the other formats the exporter already lists.

Right now `ExportWith` calls `SetFileModeBinary(true)` and then `SetFileFormat(kFbxBinaryWriter)`, a constant fixed at writer row 0. The destination path never affects the format. On success it returns true and ignores `GetWarnings()`, so anything the writer drops goes unreported. The exporter's writer table already has other rows. The tests expect "obj" at row 7 and "dae" at row 8. I plan to add a table lookup, `FindWriterFormatByExtension`, that works like the existing reader lookup: a case-sensitive exact match that returns the first matching row, or -1, and is null-tolerant.

I'll add `FbxWriterFormatOfPath` to this file. It finds the last '.' with `strrchr` and looks up the text after it. When there is no dot, the path is null, or the extension is unknown, it returns `eKFbxWriterFbxBinary`, so existing ".fbx" exports keep the binary writer. Because the lookup returns the first row, "fbx" resolves to binary rather than ASCII. A plain `strrchr` is not path-aware, so a dot in a directory name with no extension on the file would give a string containing a slash. That string matches no row, so export falls back to binary. The lookup is case-sensitive, so "OBJ" also falls back to FBX binary. That is consistent with the reader side, but users may not expect it. I'm dropping the `SetFileModeBinary` call because the table row now carries the encoding. Whether any writer still reads that flag needs a look.

For warnings, `LogWarnings` splits the text on '\n' and sends each segment to `PluginLog` at `kVXLogWarning`. It stops on a null pointer, an empty string, or a trailing newline. It runs only after a successful export, and failures keep the existing error path. The command-line tool gets the same extension handling and warning printing. Tests should cover the lookup rows, case sensitivity, and null input, plus an end-to-end export through the module to obj/dxf/3ds/dae. That test should check the output isn't FBX binary, that no ".part" file is left, that the file re-imports, and that OBJ's MTL file appears. It should skip writers that aren't built yet.